On Windows, writing the decoder's cleaned copy of a long recording fails when a single write is 2 GiB or larger, and the run aborts with a write error. Large outputs should be written correctly on Windows, as they already are elsewhere.

writeOutput hands the whole buffer to one fwrite and calls failWrite whenever fewer than count bytes come back. The Windows C library counts the bytes of one write in an int, so a request of 2 GiB or more reports failure even though nothing is wrong with the file. The cleaned WAV of a long recording reaches that size, so the decoder dies there. I could lower the size at the call site, but writeOutput is the single place every write passes through, so I fix it there. On Windows only, I loop while more than 1 GiB remains, writing 1 GiB at a time and checking each piece. The remainder then goes through the existing final fwrite. Other platforms keep the single call.

Edge cases: a count of exactly 1 GiB skips the loop. The early return for zero still comes first. The leftover tail can never be empty once the loop has run, because the loop condition is strict. A test should write a buffer just above 2 GiB on Windows and confirm the file length and contents match. It should also check that a failure partway through still reaches failWrite.